When downloads are added in a batch, a transfer can start before the queue file lists its record. If that transfer finishes and the process dies before the batch writes the file, the finished package is left on disk with no list that knows about it. Single adds already write the file before starting. Batch adds need the same guarantee: no transfer starts until the file names its record. Stopping a game, and checking whether it is queued, must still behave correctly while a batch is running.

Today addWithDownloadRecord calls list_.write() and then passes the request straight to queue_->addOperation. Outside a batch that order is correct. Inside runBatch, though, list_ is in batch mode until setBatch(false) and the final write(). The per-record write() probably does not reach disk while the batch is open. Meanwhile the request is already in the queue and may transfer. That breaks the invariant the existing comment states: the file must name a package before its transfer can start.

I'll route the enqueue through a small helper. When list_.inBatch() is true, it parks the request in a member vector guarded by the list's lock. Otherwise it enqueues as before. In runBatch, after setBatch(false) and write(), I drain the vector with std::exchange and enqueue each request. I skip any request that is already cancelled, since stop() may have cancelled it mid-batch and a cancelled operation should never reach the queue. I could instead force a real write per record during the batch, but that defeats the point of batching. Holding the requests costs only a short delay, until the batch's one write.

Anything that walks queue_->operations() would now miss the held requests. So stop() and isInRequestQueueWithGameID need to look at the queued and held requests together. A helper that concatenates both, called with the lock held, covers that. I still need to check whether other code iterates queue_->operations() directly, and confirm that runBatch holds the lock where it drains.

Tests should pin down four things. A batch add starts no transfer before the queue file contains the record. Held requests start after the batch ends. A game stopped during a batch never starts. isInRequestQueueWithGameID reports a held record while the batch is open.